The source file doesn't follow the project's formatting rules. The "common/cp1251.h" include sits out of alphabetical order among the "zelvane-lcd/..." headers, and the one-line Text helper is longer than the line limit. Tidy both so the formatter check passes cleanly.

Right now the include block lists common/printable.h, common/read_file.h and common/stop_signal.h. After that come zelvane-lcd/config_file.h, then common/cp1251.h, then the rest of the zelvane-lcd headers. The cp1251 header was probably slotted in next to the code that first used it, so it breaks the sorted order the other includes follow. I'll move it to the top of the common/ group, ahead of printable.h, which is where alphabetical sorting puts it. Moving a project header within the same block shouldn't change what compiles. The formatter can also reorder includes automatically, but I'd rather place it by hand than restructure the groups.

The Text helper is a single line that maps a null pointer to "(null)" and passes the result to common::Cp1251ToUtf8. That line is over the column limit, so I'll split it into a conventional multi-line body without changing what it does. Both edits are cosmetic, so there's no behavior to test. Building the project and getting a clean run of the formatter check is enough.